The main-window test that starts up in an empty work folder can hang. It expects a modal message box saying the ".xml" catalogue could not be loaded. If the box is not up yet when the test tries to answer it, nothing closes it and the run stalls. The test should answer the box reliably and finish.

Right now the test schedules one zero-delay QTimer::singleShot before calling window.StartUp(). The lambda looks at QApplication::activeModalWidget() once. If the QMessageBox is already modal at that moment, the lambda records its text and accepts it. If it fires before the box is shown, it finds nothing and never runs again. StartUp() then blocks inside the box's exec() with nobody to dismiss it.

I'll replace the one-shot with a repeating QTimer that is connected to the same lambda. It starts at a 20 ms interval before StartUp() and is stopped right after, so it keeps polling until the box appears. Polling is simpler than hooking into how the window shows the box. Accepting an already-closed box can't happen, because activeModalWidget() returns null afterwards. The test should still check the message prefix, that no catalogue is loaded, and the reduced menu titles.